Several firmware tests work out the expected image checksum by calling the client's own checksum routine chunk by chunk. If that routine were wrong, the tests would agree with it and still pass. The expected checksum should be worked out from the image, apart from the client's code.

Right now ImageMessages splits the image into pieces of at most lv::kFirmwareChunkMax bytes. For each piece it builds a chunk message and folds the piece into a running total with lv::AddChunkToChecksum. That total then goes into the closing message and the optional checksum out-parameter. So the simulated client's closing checksum comes from the same function the production client uses. A fault there would hide on both sides. I want the test to take its expected value from one shared helper that belongs to the tests, lv::test::ExpectedChecksum, and to use it on the whole image. The chunk loop stays only to build the messages. The other tests that repeat the same fold need the same switch.

The tricky part is padding. Each chunk's trailing partial word is filled up on its own. For example, "ABCDE" then "F" gives 0x44434241 + 0x45 + 0x46. So the helper probably still has to split the image at kFirmwareChunkMax boundaries, and I need to check that it does. An empty image sends no chunks and should close with a sum of zero. The checksum out-parameter keeps working. A test should pin that the closing message carries the independently reckoned sum, including for images that end in a short final chunk.